The "find a visible message box of this process by title" check lives only as a private helper inside the box answerer. Other test code needs the same lookup and should not repeat it. Make it shared so every caller finds boxes the same way.

Right now the anonymous namespace holds FindBox, which asks FindTopLevel for a "#32770" window owned by the current process with the given title. It returns the window only if IsWindowVisible is true. A null title matches any box. BoxAnswerer::Run uses it twice. The first use is in the polling loop, which looks for the wanted title, or for any title when m_anyTitle is set. The second is after the timeout, where it looks for any stray box to dismiss. Nothing outside this file can reach it. I am moving the lookup into a shared FindMessageBox that takes the process id explicitly, next to FindTopLevel, because a helper hard-wired to the current process would fit fewer callers.

The shared function has to keep the same meaning: class "#32770", visibility required, null title matching anything. If it does, Run's behaviour does not change. Its declaration needs to go in the header this file already includes for FindTopLevel, which I still need to check. A test should pin down that hidden dialogs are ignored, that a null title finds any visible box, and that a box in another process is not matched.